Pages are built lazily, the first time they are opened. When that happens while the main window is already on screen, for example opening the numbers page (TabSheet2) after startup, its controls do not show up right away, or they are not laid out the same as when the page was built before the window appeared. A lazily built page should look exactly like one built before showing: the same controls visible and the same geometry. This needs a regression test so the lazy-page path cannot silently drift from the eager one.

Pages are made on demand through `ShowPage`, which fills a page with the controls from its table, such as `ui::numbersPageControls()`. The window tests build pages, but every check runs on a window that has never been shown. On that path Qt shows child widgets along with their top-level window, so everything looks fine. When the window is already visible, new children added under a visible parent stay hidden until something shows them. The layout also may not run until later. So the on-screen case can end up with missing controls or different geometry, and the existing tests cannot catch it.

The fix itself belongs in the page-making code, which still needs a look to find where the made controls get shown and laid out. In this test file I want a test that pins down the behaviour rather than the mechanism. I will not hard-code which controls should be visible. Instead I compare against a reference: a second `App` whose form makes TabSheet2 before `show()`, the path that already works. The shown form calls `show()`, waits with `qWaitForWindowExposed`, and only then calls `ShowPage`. Right after that call, with no event processing, each control from `numbersPageControls()` must exist through `findMade`. Its `isVisible()` must equal `!d.hidden` combined with the reference control's visibility. That handles controls hidden by definition and any the reference hides for other reasons, such as sitting on a non-current tab. Checking before `processEvents` is deliberate: the controls should be visible as soon as the page exists, not after some later event.

Geometry is different. Layouts settle through posted events, so I call `QCoreApplication::processEvents()` once and then compare every control's `geometry()` with the reference. Both forms come from the same default construction and both are shown, so their sizes should match. The likely weak spot is timing: the reference is exposed before `ShowPage` runs on the first form's page, so both are real, exposed windows when compared. `QVERIFY2` with `d.name` makes it clear which control is missing.

While I am in this file, two statements are wrapped oddly. The line building the snapshot string and the `windowTitle` comparison get reflowed to match the formatting now used across the project. Neither changes behaviour.